On the KOVA310 source, reading back the HDR integration times returns whatever the driver reports rather than the times the source actually uses. Before anyone sets them, those times are all zero, which the kova320 driver would treat as 1 µs exposures that leave every pixel too weak. Reading a time should return the value that will be applied. Until a user sets them, the times should be usable defaults. The source should also tell callers when its device has been unplugged.

KOVA310Source keeps the three HDR integration times in hdrTimes_. Its setSpecialControl writes them there instead of passing them to the driver. There is no matching read path, though. KOVASourceBase::getControl answers only the mode itself and hands everything else to device_->getControl, so a caller reading HDR_INTEGRATION_TIME1_US–3 gets the driver's answer, not the source's. The array also starts at {0, 0, 0}, which makes the HDR cycle run with 1 µs exposures. I'll mirror the setter with a virtual getSpecialControl hook in the base that returns false by default. getControl consults it before falling through to the device. KOVA310Source overrides it for the three HDR ids, indexing from HDR_INTEGRATION_TIME1_US the same way the setter does. The defaults become the kova320 driver's own values: 125, 500 and 2000.

Separately, the sensor layer now reports a vanished device. So this source forwards deviceGone(), returning false when device_ is null. A test should check that a fresh source reads back 125/500/2000, that a set value reads back unchanged, and that other ids still reach the driver.